When several modules are updated in one run, a module whose upgrade loader comes back under the placeholder serial number looks the same on USB as every other such loader. Its update can then reconnect to another module's loader and write its own image into it. Restarts into the loader must not overlap in a way that lets one module's update take another's loader. Each module's firmware has to reach the right module.

Right now FleetModuleDisplay takes only a board and a line. Its info_message matches the update flow's fixed progress texts against kPhaseTexts and moves the board line's phase. Nothing outside the display learns when a module is about to send LOAD or when its update has reached the loader again and is sending firmware. The coordination belongs in the fleet runner, as a gate that gives exclusive or shared turns. The runner needs those two moments, and the display is the only place that already sees them. I'll add a small abstract interface, FleetLoaderHooks, with loader_starting() and firmware_starting(). The display holds a non-owned pointer that defaults to null, so existing callers and the board-less case keep working. Putting a gate directly into the display would tie display code to fleet policy, so an interface is cleaner.

The hooks run on the module's update thread and may block it while the update waits for its turn. firmware_starting fires for every firmware block, so the implementation must treat repeat calls as a no-op. Fleet.cpp then implements the hook per module and decides exclusive versus shared by transport and by whether the model keeps its serial number. Tests should cover a TCP/IP module whose restart outlasts the update's wait: it should fail alone. The expected USB-fault test should drop its slow-restart module.